The room's tap handlers still take the whole `Household` bundle, even though most of them only pass it on so an activity or trick can be started. Several handlers take it without using it at all: opening a chest, clicking a parcel and clicking family. This hides what each handler really touches and ties the room input code to the household aggregate. Each tap handler should depend only on the state it actually uses, with no change to what the player sees when tapping pets, toys, crops, furniture, chests or family.

In `dispatchTap` eight tap paths get `room.hold`, a `Household&`. That covers chests, parcels, family, the watering can, animals, toys, crops and furniture. Follow the reference down and nearly all of it ends up in `startActivity(activity, animals, hold, signs, hand, f.now, Act::..., i)` or its relatives (`stopTrick`, `startSurprise`, `callLift`, `runBath`, `petTakesAxe`, `runAction`, `bathPet`). The rest, `tapChests` into `openChest`, `clickParcel` and `clickFamily`, takes `hold` and passes it on. `clickFamily` already receives `room.partner` next to `room.hold`. So the partner state is already its own member of `Room`, and the household reference is probably redundant for these callers.

The problem is the width of the dependency. When a whole aggregate is threaded through a dozen signatures, nobody can tell what a tap is allowed to change, and any change to the aggregate touches all of room input. My reading is that what the activity machinery needs from the household is the partner's presence or state at home. I still need to check this against the body of `startActivity` and the trick and surprise helpers before I commit. If that holds, `PartnerHome&` is the right thing to pass.

I'll narrow the parameter instead of leaving `Household` and reaching into it at the call sites. Reaching in would keep the aggregate in every signature and gain nothing. I'll do this in two ways. Where a handler starts or stops an activity, I replace `Household& hold` with `PartnerHome& partner`. That covers `tapAnimals`, `tapToys`, `toyAnswer`, `tapCrops`, `clickWithCan`, `tapFurniture` with its `PieceTap` struct, `callLift`, `drawActionBar`, `runAction` and `bathPet`. Where a handler never needed it, I drop the parameter entirely: `tapChests`, `openChest`, `clickParcel`, `clickFamily`. I don't want to swap a wide unused argument for a narrow unused one.

Other files have to change with this one. The furniture header's forward declaration switches from `Household` to `PartnerHome`, and so do its prototypes. The `PieceTap` member `hold` becomes `partner`, and every helper reading `tap.hold` follows, including the lift, bath, toilet, garden, seat, TV and hoop pieces. The action bar file should no longer need the house header once nothing there names `Household`; I'll remove that include and let the compiler confirm. The declarations of `startActivity`, `stopTrick`, `startSurprise`, `petTakesAxe`, `runBath`, `openChest`, `clickParcel` and `clickFamily` must change to match. I also need to look for any other caller of these, such as per-frame update code, that still hands over a `Household`.

There are a couple of edge cases. `tapCrops` takes `const Handling& hand` but a mutable partner reference. That matches `startActivity` as it is called now, so I keep the constness as it is. The order of handlers in `dispatchTap` stays the same. The door check still comes first, and the second `syncCritters` call stays where it is. This is meant to be a pure signature change with no behaviour change. The `openChest` path in particular must still open daily and gold chests the same way. Its gold flag is passed through unchanged.

For tests, I want to pin down behaviour rather than types. Tapping the daily chest on the porch opens it and consumes the tap, and a gold chest opens only when no daily chest is hit. Tapping a playful pet, a toy, a ripe bed or bush, or a seat still starts the expected `Act` kind. The partner-related outcome of starting an activity, such as the partner reacting or staying put, should match what it was before. Family and parcel clicks should keep working without any household argument. A build that compiles cleanly with the house header gone from the action bar also confirms nothing there still leans on `Household`.